For sensor types that have a configuration but no module, `orcactl info` reports no configuration and always says user settings are "not loaded". It should report the module and the configuration separately. A read of a user setting should also say when settings were never loaded, and why, so the value is not taken at face value.

Today PrintSensorInfo gates everything on HasModule. That check needs a module name for the module code and also a non-empty sensorName. When it fails, the command prints a fixed "none; user settings: not loaded" and ignores configState. When it passes, the sensor name is printed as the module name. Sensor types 2, 3 and 9 to 11 do have a sensorName, and so a configuration, but no module. Types 8 and 12 to 15 have neither. So the single test mixes two separate questions. I split it. The module line comes from ModuleName alone. The configuration line depends only on whether a name exists, and both lines read kSettingsLoaded from configState rather than assuming it.

I also expose ModuleName and kNoModule in the header so other orcactl commands can reuse the same wording. I add a note for setting reads. It is empty when kSettingsLoaded is set, " (no user settings loaded)" when a name exists, and carries the kNoModule reason otherwise. Callers of the setting commands probably need to append this note, and that still needs a look.

Tests should cover these cases:
- A no-module type that has a name prints its DefaultConfig line.
- A nameless type reports the real settings flag.
- The note's three possible strings are exact.